Finding the associated ServicePort of a USB-OEM scanner works differently on each platform, and that leaks into shared code. On Windows the platform lookup returns a whole friendly name such as "USB Serial Device (COM7)". The device run then has to tell a device path from a friendly name and pull the COM port out itself. The platform calls also take a device-tree root argument that means nothing on Windows. The wanted outcome is a platform lookup that returns the port exactly as it is opened: a device path, or "COM" and its number. It should return empty when there is none, so callers need no platform knowledge.

Today the Windows `ttyOfUsbDevice` walks the present devices. It skips any whose parent instance id does not end in the serial number, and returns the friendly name of the first match unchanged. The caller in the device run passes that through `associatedPortName`. That function keeps a device path as it is, or builds "COM" plus the digits after the first "COM". Elsewhere a result of three characters or fewer is treated as no port. So the parsing of a Windows display string lives in platform-neutral code, and it leans on `isDevicePath`. Every platform function also takes a `treeRoot`. On Windows, `sysfsRoot()` returns an empty string only to fill that parameter.

I want the platform layer to own the answer. The Windows lookup becomes `servicePortOfUsbDevice`, and it extracts the port from the friendly name itself. I'll add a small helper in an anonymous namespace. It finds the first "COM" and collects the digits that follow. It returns empty if there is no "COM" or no digits after it, so "COM" alone is no longer a port. I could keep the tree-root parameter and leave the parsing in the caller, but then every caller would have to know Windows naming. Instead I drop the parameter. On Linux, `sysfsRoot()` moves into the anonymous namespace, and each function calls it internally; it still honours ZENTUP_SYSFS_ROOT. The Windows `sysfsRoot` stub goes away. `usbDeviceOfHidNode` and `usbDeviceOfTty` lose the root argument too.

Callers follow. `AssociatedPortFind` calls the new name. `findAssociatedServicePort` uses the result directly and stops when it is empty, so `associatedPortName` and the serial_devices include go. The header comment on `AssociatedPortFind` should say it returns the port as it is opened: a device path, or COM and its number. I still need to check any other caller of the HID and tty lookups for the dropped argument.

For tests, the Linux fake-sysfs cases now set ZENTUP_SYSFS_ROOT through ScopedEnvironment instead of passing the path. They should still find "/dev/ttyACM0" for an exact serial number and "/dev/pts/4" where the tree writes "!" for "/". Partial serial numbers, paths and empty text should give nothing, and so should a missing root. On Windows, a friendly name without a COM number should yield empty rather than a bare "COM".